The zip writer can take a member's bytes from a file deflated beforehand instead of from the member's own file. It only checks that the sizes match, so an edited file of the same size could be archived with stale bytes and a wrong CRC. Every member should be deflated from its own file at write time.

Today this header declares `DeflatedCopy`, a stream path with a CRC-32 and a size, and `isValid()` only asks for a non-empty path and a size of zero or more. The copy is carried through `ZipMember::deflated`, `cZip::setDeflatedCopy` and the `deflated` hash parameter of `ZipFiles`. `writeZip` accepts it when its size equals the source size and the stream file exists. `copyDeflated` then writes the stored CRC and copies the stream as it is, without reading the source. So matching sizes are the only guard against a stale copy. Checking the copy properly would mean reading and hashing the source, which throws away the only gain. So I drop the feature instead of tightening the check.

With `DeflatedCopy` gone, this header no longer needs `QString`. Several other pieces go with it. `ZipMember` loses its constructor and field, but brace initialisation by name and path should still work. The `ZipFiles` signature, `cZip`'s hash, `ZipPlanEntry`'s field and the skip in `writeZipInBlocks` all go too. Callers that pass copies need a look. A test should pin down that each member's CRC and bytes match its file as it stands at write time.